The physics world in the SpriteKit layer is tied directly to Box2D. It includes the Box2D back-end's header and owns a concrete Box2D dynamics object, so the platform-neutral code depends on one specific back-end. The dynamics engine should be reached through the current back-end, the way other platform services are, so that nothing outside the back-end sees Box2D. Another engine could then be used, or none at all. Behaviour must not change: the same integration, collisions, kinematic pushing and point-to-metre scale as today.

Right now `sk::box2d::Dynamics` lives in the Box2D back-end folder but sits in the `sk` namespace. Its handle type is `b2Body*`, declared through a forward `class b2Body;`. `PhysicsWorld::Impl` holds a `box2d::Dynamics` by value and calls it directly. The contact sweep, the records and the kinematic logic are all engine-neutral already. The only coupling is this concrete type and its raw Box2D handle. That handle leaks into `Record::handle` in the SpriteKit code, so Box2D's type name ends up in a file that should know nothing about it.

There are two ways to fix this. I could keep a concrete class and hide it behind a compile-time switch. Or I could put an abstract interface in the SpriteKit layer and have the back-end provide it. I'm taking the second. `Platform/Core/Backend.h` already gives access to the current back-end, so `PhysicsWorld::Impl` can hold a `std::unique_ptr<physics::Dynamics>` from `Backend::current().makeDynamics()`. The interface is `sk::physics::Dynamics` in `PhysicsDynamics.h`, with an opaque `Handle`. That handle must still default to `nullptr` in `Record`, because `if (!r.handle)` is how the world decides to create a body. An opaque pointer type keeps that check working.

The Box2D class then becomes `backend::box2d::Box2DDynamics`, deriving from `sk::physics::Dynamics`. Every method gets `override` with the same signatures as before: create, destroy, reshape, applySettings, the pose and velocity getters and setters, isAwake and setAwake, step, and bodyCount. Types are qualified with `sk::`. In the .cpp, a few `using` declarations and a `physics` namespace alias keep the body readable. Two small helpers, `bodyOf` and `handleOf`, reinterpret between the opaque handle and `b2Body*`. Each public method that takes a handle converts once at entry. Internal calls such as `applySettings` and `setVelocity` inside `create` have to pass through `handleOf`, because they now take the interface handle. `kScale` becomes `sk::PhysicsWorld::kPointsPerMetre`. The long descriptive comment about kinematic bodies and units belongs on the interface now, so the header comment here shrinks to the Box2D specifics.

Edge cases to watch. Destroying the dynamics object must still free each body's `Info` user data. That stays in the destructor loop, which now runs through a virtual destructor. Copying stays deleted. Every back-end that `Backend::current()` can return has to implement `makeDynamics`. That includes headless and null ones, since tests such as the new home-flow fixture build scenes without a real platform. I still need to check which back-ends exist and what each should return. The build also has to stop including the Box2D header from SpriteKit sources.

For tests, a world stepped under gravity should move a dynamic body exactly as before. A kinematic body should push a dynamic one. `bodyCount` should rise and fall with `create` and `destroy`. A world built under the test back-end should actually get a dynamics engine and not a null pointer. The existing scene-level tests running through the headless view should pass unchanged.